Printing a document file from outside the app window uses its own separate printing route, which can drift from what the on-screen preview composes. Such prints should produce the same pages the editing window shows and prints. Each view's print handling should also be consistent, not duplicated per view.

Today TabbedEditView declares printDocument as virtual with an empty body. JobEditView and JobInvoiceEditView each override it with the same code: printPreview or print on m_preview. The app's PrintDocumentFile goes through DocumentPrinter::print with the templates and styles instead. I want that path to build the same view an open window would have, never shown, and print through its preview tab. The app only holds a TabbedEditView, so it needs a way to get the preview tab without knowing the concrete view. A per-view printDocument override does not help here, because the app must pass its own QPrinter to printAll.

So the base gets a virtual previewTab() that returns null by default, and the two views override it to return &m_preview. printDocument then becomes a single non-virtual method in the base. It returns early when there is no tab, and otherwise calls printPreview or print. The duplicate overrides go away. The estimate and quote views probably inherit from JobEditView, but that still needs a look. A view without a preview tab makes menu printing a no-op, and PrintDocumentFile returns false for it. Tests should check that file printing matches window printing, including the invoice overdue stamp, and that menu print and print preview still work for both views.